Explorer panes list folders on their own: they check existence and permissions with their own rules, write their own error messages, and read the directory outside the application's file service. Other parts of the app go through that service. Pane listings should also go through it, so panes report errors in the service's words and stay consistent with it. Listing must still run off the UI thread, and closing a pane must not leave a listing running against a service that no longer exists.

Right now `FolderListing::list` runs a `QFileInfo` check and writes its own "doesn't exist" and "don't have permission" messages. It then calls `AppState::listDirectoryItems`, drops hidden names and anything that is neither a directory nor an image, and sorts with `sortFoldersFirst`. `listAsync` runs that on a private thread pool. So the pane has a second copy of listing logic next to the file service. I'm removing the synchronous `list`. `listAsync` will take a `const FileSystemService &` and, on the pool, call `service.listDirectory(folder, FileTypeFilter::all)`. It passes on `listing.error->message` or moves `listing.value` into the result. Removing `list` entirely keeps every listing going through the service and off the UI thread. I still need to check that the service's listing with `FileTypeFilter::all` gives what the header promises: hidden files skipped, non-images left out, folders first by name. If it doesn't, the pane's contents change.

The lambda captures the service by reference, so the service has to outlive every running task. The header will say so, and `FileExplorerView`'s destructor will call `FolderListing::waitForDone()` before the pane goes away. Every caller of `list` or the old `listAsync` has to change, and tests must use the async form and wait. Tests should cover three things. A missing or unreadable folder returns the service's error text and no files. A normal folder returns the service's entries in order. Destroying a view while a slow listing is in flight blocks until the listing ends.